The in-place replacement test for host imports does not cover a key whose only row is a terminal's row stored with trailing blanks. Replacements may now rewrite any one of a key's rows in place: an imported row, a terminal's row, or one stored padded. So the test should show that a replacement of such a key still leaves the table exactly as deleting every row of the key and inserting the record would. Without that case, a padded terminal row could be left beside the new row, or kept with its old values, and no test would catch it.

The test seeds a bunmas table with every shape of rows a key can have. These include one imported row, several imported rows mixed with a padded terminal row ("0003  "), a terminal's row alone ("0004"), a row deleted by flag 3 after a rewrite in the same file, and an untouched terminal row. It then imports a host file and compares the whole table with the rows the import should have written. The header comment still says a replacement rewrites the key's one imported row in place. That no longer describes the intended behaviour: the row rewritten in place can also be a terminal's row, or a row whose key is stored padded.

The shape missing from the seed is a terminal's row alone whose key carries trailing blanks. That is the case where padding decides whether the import finds the row at all. If the in-place path matches keys exactly, "0007" would not find "0007  ". The import would then insert a second row and leave the terminal's row behind. If the path finds the row, it has to overwrite every column, including nulling the terminal ID, and leave no trace of the padding. I would rather extend this existing whole-table test than write a separate one. The expected-table comparison already checks both duplicates and stale values.

So I seed a terminal row keyed "0007  " and add a flag-2 line for "0007" with "new 7". In the expected table I add written("0007", "new 7", "2"), the same form the flag-2 record for "0002" already uses, so it gets the host file's values and a NULL terminal ID. The replaced count rises from 7 to 8 because this is one more replacement. The deleted count stays at 1, since the padded row must be rewritten or removed, not counted as a deletion. I also reword the header comment so it names all three kinds of row.

Other files are probably touched alongside this work: text binding, Shift JIS decoding, and a checkpoint after the commit. This test does not need to know about any of them. It only needs to pin down the end state. That state is exactly one row for "0007" carrying the record's values, and the replaced count of 8.